When a file is refused, or loads with a hint about its format, the message appears twice: once in the printed report and once on the status line. The tests spell out each long message in full for both places, so every wording change means editing two copies. Nothing states outright that the two must agree. The status line should always carry exactly the report's text. For a refusal that is the report without its leading "File " and trailing newline; for a hint it is the report without the newline. The tests should express that rule directly.

In TheFirstProblemInTheFileIsNamed and HintsAtTheFormatTheFileSeemsToHave, the bad.dat and colour.dat cases call load and compare the result with a full expected message. Each then compares status_line() with a second hand-written copy of nearly the same text. For bad.dat the status copy is path_of("bad.dat") followed by " not loaded: " and the line-3 message. For colour.dat it is the hint text without the newline. If the two copies drift apart in the test, a real mismatch between the report and the status line could pass unnoticed, and a harmless rewording makes two assertions fail.

I want to keep the result of load in a local string, check it once against refused(...) or the literal hint, and then state how the status line relates to it. For the refusal, "File " plus status_line() plus a newline must equal the output. That rests on refused() producing a "File "-prefixed report that ends in a newline, which is probably how it is built, but I should confirm it before relying on it. For the hint, status_line() plus a newline must equal the output. I could instead derive the status text from refused() by string slicing, but stating the relation outright reads more clearly and does not depend on how refused() is put together.

The huge.dat and more.dat cases only check the returned text, so they can stay as they are. The status_line() value after a load is whatever the most recent load set, so each relation check has to come right after the load it describes, before the next load call. If the production code keeps separate format strings for the report and the status line, they may need unifying so this relation always holds. That part still needs a look.